The main menu is written out twice: the window builds its File and Help menus by hand, and the main-window test keeps its own copy of every caption, shortcut and menu. The two can drift apart without anyone noticing, so one description of the menu should drive both the window and the test. The test should still check that the separator before "Выход" is kept. Separately, the window's Timer1 keeps ticking even while the imitation is off and the cab stands still. It should sleep then and wake only when something can actually change.

Today the MenuTabsAndStatusPanels test declares a local Item struct and fills an array with the four entries: the menu title, the action's object name, the caption and a QKeySequence. It then looks each action up by name and compares its text, its shortcut and the title of the QMenu it belongs to. CreateMenu in the window spells out the same four entries by hand, one addAction and setShortcut call after another. Every caption therefore lives in two places. A change to one that misses the other is only caught if someone runs the test and reads the failure as a menu change and not a test bug.

I want a single table of menu items, probably in a header of its own. Each entry carries the menu's title and object name, the action's name, caption and shortcut, and a separator flag. CreateMenu walks that table and opens a new QMenu whenever the menu object name changes. The test walks the same table. The alternative the present code suggests is to keep a literal copy in the test as an independent check. But a copy only catches typos, and the picture of the menu is better checked by eye. In the same spirit, the setup dialog's caption-by-caption test is giving way to a check of only the default button, with the screenshots script showing the captions.

A table cannot hold an empty QKeySequence as a plain constant, so an item with no shortcut uses Qt::Key_unknown. The test has to map that value back to QKeySequence() before it compares, or "Выход" would fail against a sequence built from Key_unknown. Because menus are grouped by object name, the test should also check each menu's objectName against the item's MenuName, not just its title. The separator is invisible to the per-item loop. I pin it down by counting the actions of the MenuFile menu: three items plus the separator make 4.

The second need is Timer1. It drives the cab and the imitation on every tick even when neither can change anything. The condition I want is that the timer runs only while the imitation is on or the cab is still moving toward a target. The window needs some way for the test to ask whether the timer is running. It also has to start the timer wherever a target is set, such as a shaft click or the imitation being switched on. It stops the timer at the end of a tick that leaves the cab standing, and on close. Those start points in the window still need a careful look so none is missed.

The edge cases are in the order of events. Switching the imitation on and then off mid-move stops the cab where it is, not on a floor. One more tick must still run to put it on its floor's level, and only after that tick may the timer sleep. Closing the window has to leave the timer stopped too.

The new test uses a refused loopback port so no link traffic interferes. After the window is shown, the timer must be asleep. A click on the top cell of the shaft wakes it, and a tick keeps it running while the cab travels. Enabling the imitation keeps it running across a tick. Disabling it lets one tick level the cab, after which the timer is asleep, and it stays asleep after close.